The results summary has no single shared text form. The command-line tool and the window should print the same lines: ΔE2000, gamma, white, black and contrast. When a series did not measure something, such as black, white or grey steps between them, the line should say so rather than show 0 or a misleading number. I also want the simulated display's behaviour pinned down: panel bit depth, clipping above white and below black, and a per-channel gamma showing up in the balance. Today those are only covered indirectly, so a regression in the model would go unnoticed.

ComputeResults already fills a ResultSummary with averages for ΔE2000 and gamma, a target gamma, white luminance and CCT, black, contrast, and flags for whether white and black were measured. What is missing is one place that turns this into text. The tool and the window probably each format it on their own, which lets them drift and lets an unmeasured black show up as 0. I am adding a formatting function next to ComputeResults, declared in the same header, that returns a QStringList with one line per quantity. The tests in this file describe what it must say.

The function needs to be honest about gaps, and each gap gets a test row. A display with gamma 2.2 and no black level gives black 0, so contrast is infinite and has to read "infinite", not a huge number. Black at 0.06 with a 120 cd/m² peak gives exactly 2000:1. The near-white series has no black, so the line says "not measured, contrast unknown". The saturation series has no grey steps, so gamma reads "none". The near-black series has no 100 % white, so the white line must say it is estimated. For that row I expect no CCT alongside, and this probably depends on how ComputeResults handles a missing white, which is worth confirming while writing it.

I compare lines by prefix with startsWith and do not require equality. The ΔE line ends with the worst patch's name, and the "none" lines carry an explanation after the key words. Checking the prefix fixes the numbers and the wording that matters and leaves those tails free. Every expected prefix must appear somewhere in the output. On failure the whole output is printed so the mismatch is readable.

Next I test the display model directly through DisplayXyz, comparing the luminance of two grey codes. The codes 73 and 82 are about 1 % and 2 % in 10-bit video levels. They must differ on a default panel and collapse to one step with bits=6. Codes 940 and 1000 are equal when clipped and distinct with clip=off. Below black is different: 16 against 64 must be equal even with clipping off, because nothing is darker than black. To show that equality is not just a flat response, 64 against 65 with clip=off must still rise. The "same" case uses exact equality on purpose, since quantisation and clipping should give identical outputs and not merely close ones.

I also extend the channel-balance test with a red-gamma=2.2 display. Red then follows V^2.2 while the other channels follow V^2.4, so the red-to-green balance ratio should be V^(2.2−2.4) times the gain ratio at each step. That means too much red in the shadows and none at white. A new redGamma column carries this, with 0 meaning the display's own gamma, so the existing rows keep a shape factor of 1. V comes from the reading's percent.r. The blue ratio check is left as it is.

The luminance-weighted average check further down that loop may need a look for the red-gamma row. The excess red at low levels probably still averages near 100 under the tolerance used there, but I will confirm that when I run it, not assume it.